When a company's books live on a server, the payment terms list and the two colour settings are shared by everyone and kept on that server, not in the data folder. Backup and restore do not know this yet. A backup may pick up stale or missing copies from the local folder instead of the server's. A restore writes these files into the folder, where nothing reads them. A restore can also start while colleagues are still working in the books. Backups should hold the shared files as the server has them. Restores should put them back there, and should run only when nobody else is in the books.

Today `RunBackup` on a backend stages the fileblocks into a staging folder and collects that folder's file set. It then adds every file from the data folder whose name is not a fileblock name. So the terms and colour files come from the local folder, if they are there at all. `RunRestore` builds its placement plan from every archive entry except fileblocks when `onBackend` is set. `RestoreOnBackend` only deals with fileblocks. The shared side files therefore land in the folder. Once the books are mounted on a server, the data layer sends reads and writes of those paths to the shared store, so the folder copies are ignored.

In both places I decide per path with `data::SharedSideFileKeptElsewhere`, not by matching names against `kSharedSideFiles`. That keeps backup and restore in step with whatever store the mounting side installed. When no store is set, `covers` is empty, the check is false, and folder-only runs behave as before.

On backup, for each name in `kSharedSideFiles` whose folder path is covered, I read it through `ReadSharedSideFile` and write it into staging with `ReplaceFile`. The existing `CollectFileSet(staging)` then picks it up. A file missing on the server comes back as nothing with no error, and I skip it. A read error fails the backup with the message ending in a full stop, the same as the other failures there. The folder loop must also skip covered paths. Otherwise a leftover local copy would enter the archive under the same name as the staged one.

On restore, the plan skips covered entries on a backend, just as it skips fileblocks. After the fileblocks are checked in `RestoreOnBackend`, I go through the entries again. For each covered one, I read it from the freshly extracted folder with `ReadSideFile` and write it through `WriteSharedSideFile`. The fileblocks are already in place by then. So a failure here reports that the books were restored but the named file could not be written on the server, with the reason. An archive without one of these entries leaves the server's copy as it is.

Replacing shared books under other users is the other half. Right after the room check, and before `closeCompanyFiles`, I construct `data::BooksAlone` for the folder. If it is not granted, the outcome is `Refused` with its refusal text plus " Nothing was changed." How it behaves for a folder that is not on a server still needs a look; probably it simply grants. This needs the BooksAlone.h and SideFiles.h includes.

Tests should install a fake store and check four things. First, the archive holds the store's bytes, not a conflicting folder copy, and holds each name once. Second, a store read error aborts the backup. Third, a restore writes the side files to the store and not into the folder. Fourth, a refused `BooksAlone` leaves everything untouched. A run with no store set should give the same result as today.